The ranker maps every document id to its slot through a hash map, and that costs a separate heap allocation for each id, plus per-node bookkeeping, on top of the slot itself. Shards hold many documents, so this overhead grows with the corpus and takes memory and allocator work away from useful data. I want the id-to-slot lookup to use much less memory per document. Adding, replacing, finding and removing documents by id must behave exactly as they do today.

Right now slotOf_ is a std::unordered_map keyed by std::string with a transparent StringHash, and its value is the slot index. Each id therefore lives in a map node, with its own allocation and bucket pointers, while the Slot it points at holds nothing that names it. Put creates a slot before it calls try_emplace, and gives the slot back if the id already exists. RemoveDoc erases through the iterator.

My plan is to move the id string into Slot, where it stays empty while the slot is free, and to replace the map with a flat vector of uint64_t that uses open addressing and linear probing. Each position packs the 32-bit hash in the high half and slot+1 in the low half, and 0 marks a free position. That costs 8 bytes per position and no node. Probe compares the stored hash first and only then compares the slot's id, so a full string comparison is rare. I'll keep the load at or below half and grow to the next power of two, starting at 64, so that masking works. Tombstones would make probe runs longer as documents come and go. I'd rather have deletion shift later entries of the run backward, so EraseIdAt has to get the wrap-around case right. Put must grow the index before it takes a free slot, and then probe again. RemoveDoc must swap the id out so its memory is released. Find and anything else that used slotOf_ probably need to move to FindSlot, and I still need to check those callers.

The test should add, replace and remove ids at random. A small range of ids at first gives long collision runs and many backward shifts, and a wider range later forces growth. At checkpoints it should compare the document count and the content of every id against a std::map model.